Image export is wired differently from the rest of the exporter. Its entry point takes the input, the first and last page, the format and pre-read renderer hints as separate arguments. It also works out its own output names, creates and publishes the files itself, and returns hint warnings in a loose string list. Every caller has to repeat that setup, and it is easy to get wrong. I want image export to take the same prepared export job as the other writers, and to report through the usual diagnostics. Page selection, naming and publishing should happen once, shared by all formats. Names should follow the project's constant and enum style.

Today the entry point receives a loose bundle: options, a mutable PdfInput, firstPage and lastPage, an ImageFormat, RendererHints read beforehand, diagnostics and an error string. Inside, it plans output names with PlanOutputNames, creates an OutputFiles object, and looks up each page's path through it. At the end it closes the shared TIFF and calls Publish. ReadRendererHints is public and pushes its complaints into a std::vector of strings. So the caller must read the hints, collect those warnings separately, and pass the results back in.

The root problem is that output naming and publishing, page-range selection and hint reading all live in the image path. Any other writer would need the same steps again. I will make the image writer consume a single job object that already carries the options, the chosen format, the opened input, the page span, the planned outputs and the diagnostics. The new page-selection helper beside PdfInput (SelectPages and OpenInput) already yields a first/last span, so the writer can ask it for first, last and count. The writer then only writes. Publishing moves to whoever owns the outputs, so on success I just return whether the shared TIFF closed cleanly. I also need to check that the caller publishes only after a true return. Otherwise a failed export could still leave files behind.

Hint reading becomes a file-local helper that warns through Diagnostics directly, since that is how MakePlan already reports. A malformed /ZembraImageHeight or /ZembraJpegQuality stays a warning and the value is ignored. The JPEG quality still falls back to 85. The ImageMagick library also needs initialising before any Magick::Image is built. Rather than trusting every caller to do that, I will do it inside the writer behind a std::once_flag. Repeated or concurrent calls then initialise it exactly once. That is why the file now includes Magick++ itself.

The multipage decision changes shape. Before, "one TIFF" meant the format was TIFF and options.multipage was set. Now the job's format descriptor says whether the format can hold many pages, and the shared writer is opened only when that is true and options.multipage is set. For non-TIFF formats MakePlan still warns that -multipage applies to TIFF only, and each page goes to its own path. Plan no longer needs its own copy of the format, because the writer reads it from the job.

The renaming is mechanical but touches several places. ColourMode becomes kColour/kGray/kBilevel and DitherMethod takes the k prefix. ImageFormat becomes Format with k-prefixed values. The constants become kDefaultJpegQuality, kMaxPageSide and kPaletteLevels. Image processing, the image encoder (whose EncoderName now switches on Format) and their headers have to move together, or nothing builds. The output naming includes go away here.

Tests should pin a few things. A multipage TIFF export must write all pages into outputs path 0, while a per-page export uses path n. With -multipage on a PNG export, a warning appears and one file per page is written. A malformed /ZembraJpegQuality gives a diagnostic warning and JPEG output at quality 85. A page span such as 2 to 4 renders exactly those pages. Calling the writer twice in one process must work, which shows the once-only library set-up holds. PNG and JPEG of unprocessed colour or grey pages should still take the direct path.